The airport document's source file brings `apx::airport::CAprt` into file scope with a using-declaration, although the stored-record factory is probably its only user. I want that type named in full where it is used, so the bare name stops leaking across the file. Behaviour must not change.

Today the file opens with using-declarations for `CAprt`, `CAprtRwy`, `CTAprt` and `CTAprtRwy`. `CAprtDoc::NewStoredRecord` builds a `CAprt(kSystemRow)` through the bare name. `CTAprt` is used in `NewRecord`, and the runway types are probably used elsewhere in the file, so I keep those declarations. I could leave `CAprt` as it is, or drop every using-declaration for consistency. Trimming the one that, as far as I can tell, serves a single line is the smallest step. It also means a bare `CAprt` cannot clash with, or be mistaken for, one of the many similarly named `CAprt...` identifiers in this file.

I still need to search the rest of the file for any other unqualified `CAprt`. The compiler will flag one anyway once the declaration is gone. Nothing about the record changes: same type, same `kSystemRow` flag, same `CStaticDoc::CDbfObj*` return. A test should confirm that `NewStoredRecord` still returns an `apx::airport::CAprt` created with the system-row flag, and that loading the airport table behaves as before.